Reading a setting from the registry fails when the stored value's name differs from the asked name only in letter case, for example "WxPoS" versus "wxpos". Windows treats value names as case-insensitive, so such a value should be found and read like any other.

Today RegReadValue enumerates the key's values with RegEnumValueA and accepts one only when strcmp says its name equals the asked name byte for byte. A value stored under a differently cased name, which Windows itself would match, is skipped, so the read returns nothing. The header comment even states that byte-for-byte matching is the point, so that comment has to change too. I'll swap strcmp for a case-insensitive comparison of A-Z. The project's text.h offers CompareNoCase, so I include that and drop cstring. I keep the enumeration rather than switching to a lookup by name, so the size check and the other existing behaviour stay the same.

Only the name comparison loosens. The size rule is unchanged: dataSize must equal size. Longer names such as "wxposition" must still be rejected. In the test table, the all-caps "WXPOS" row now expects no match. I'll make it mixed-case "WxPoS" with a comment. The rows for a wrong size or a longer name stay false.